The main window's logic cannot be tested or reasoned about on its own, because the screen still holds part of its state. The window reads the user's choices back out of its widgets. The logic asks the screen whether phase toggles are on and has the screen flip them. Message boxes need a parent widget from the view. As a result, tests must imitate widget behaviour, and the two copies of each selection can drift apart. The logic should own every selection and toggle state, and the screen should only show what it is told. Messages, the analog input selectors (usable only while connected) and the energy groups' placement should also be driven from the logic.

Today IMainView is only half a view. MessageParent() hands the logic a QWidget so it can open message boxes itself, which ties the logic to Qt widgets. SyncSelections() tells the window to push "selections the logic changed by itself". In the other direction, the window's ReadSelectionsIntoLogic copies checked radio buttons, list indices and spin values into logic->Controls(). The toggles are worse. The logic asks IsCurrentToggleActive, IsVoltageToggleActive, HasToggle and ToggleState, and it calls SwitchToggle, which the interface documents as doing nothing for an absent or disabled toggle. So the truth about a toggle lives in the widget. The test recorder has to reimplement that rule, ignoring switches while outputs are disabled, just to behave like the window.

The root cause is that selection state exists twice and flows both ways. I want a single owner. I'll define TMainSelections in this header as the struct the logic holds. It contains the configuration as a std::optional<TConfigurationCode> instead of a list index, so "nothing selected" is explicit. It also holds the current range, voltage, scheme, U range, RS speed, protocol, RS parameter number, analog range, auto address, address, analog enable, mA, АРУ and the checked analog selector. The window passes each new choice to a logic handler as an argument and never stores it. ShowSelections(selections) replaces SyncSelections, and it must not call any handler back. That means the window has to block signals while it sets widgets, and QSignalBlocker comes in there. I considered keeping Controls() and only fixing the sync order, but that keeps two copies. Giving the logic the data is what makes the recorder trivial.

For toggles, the query methods and SwitchToggle go away. SetCurrentToggles still names the toggles left to right, each shown on. ShowToggleState(name, on) shows the state the logic holds, meaning the one the installation confirmed. The "absent or disabled" guard now belongs in the logic rather than in the widget. The voltage toggle " " stays a single toggle for all phases. Messages become ShowError and ShowMessage, and the comment records the caption convention ("Ошибка" versus the program's name). SetAnalogSelectorsEnabled is new because the selectors "1", "2", "3" command the installation, so the logic must switch them on and off with the connection. TMainLayout gains positions for "Активная  энергия" and "Реактивная энергия", so the logic places those groups like the others. The header comment about parameter numbers should refer to the named constants piUa … piEr.

Defaults in the struct matter. The window no longer reads its widgets at startup, so whatever TMainSelections starts with is what gets shown: range "5", voltage "380", 4-x scheme, speed index 3, address 1. The constructor's SyncSelections() call goes. The logic's StartUp should therefore call ShowSelections itself, and I need to check that it does.

Beyond this header, the window drops ReadSelectionsIntoLogic and Checked(), implements ShowSelections with signals blocked, and implements the new message and selector methods. Its readout-group table moves out to a shared ReadoutGroups() so the logic can use the same definitions. MainLogic needs handlers that take values, needs to hold TMainSelections, and needs to replace every toggle query with its own state. The recorder in the tests shrinks to storing what it is shown.

Tests should check several things. After StartUp, the recorded selections equal the defaults, and the analog selectors are disabled before connecting and enabled after. A toggle change shows up through ShowToggleState only once it is confirmed, and not while outputs are disabled. Errors arrive as recorded message text rather than needing a widget parent.